The reader only works when run from the build tree. Plug-ins, the seal-maker library, the standard stamps and the translations are all looked up beside the executable. After a normal install, the binary sits in a bin folder and its parts sit under lib and share. As a result, plug-ins fail to load, stamps are missing, and translations are absent. The program should find its parts in both the build layout and the installed layout without any manual setup.

Today every lookup is tied to the executable's folder. main and BatchRunner build the plug-in folder from QCoreApplication::applicationDirPath() plus "/plugins". The Linux seal-maker path is formed the same way. StampLibrary::StandardFolder and Nex_Translations::Install both rely on Nex_Path::AppPath(). Once installed to a prefix, none of those folders exist next to bin. I want the path helper to answer the question once, and the callers to ask it instead of rebuilding paths. So Nex_Path gains PluginPath, LibraryPath and DataPath. The lib and share locations relative to bin become macros that the build can set from its install folders, with "../lib/stampannot" and "../share/stampannot" as defaults.

To tell the two layouts apart, I check whether plugins/ exists beside the program. If it does, the build tree wins. Otherwise I use the installed layout, but only if the installed plugins folder actually exists. That way a half-built tree still falls back to the program folder. DataPath keeps honouring STAMPREADER_APP_DIR: if that variable is set, the data stays at AppPath(). programFolder falls back to the current directory when no application object exists. A test should set up each layout in a temporary folder and check the three answers. It should also check that a set STAMPREADER_APP_DIR overrides DataPath. The Windows DLL path stays as it is for now.